Answering No to the "already associated" question still changes a file on disk. When "关联" is pressed and the user refuses the association, the lyrics file has already been rewritten to name the new song, even though the association record stays as it was. The lyrics file and the record therefore disagree. A refusal should leave every file untouched. The lyrics file should be rewritten only when the association actually goes ahead. The journey tests also check the association window's title, and that check should follow what the window manager shows, not only the title Qt holds.

In the end-to-end journey, associationAnsweredNo records the association record's bytes before calling associate with a single No answer. Afterwards it checks that the record is unchanged and that assocCount is still 2. It then asserts that the demo lyrics file was rewritten with this run's song path, and the comment there says the rewrite happened before the question. That assertion writes the bug into the test. The unit test for duplicate questions does the same: it expects the new song path whether the answer was Yes or No. Once the application code moves the rewrite after the question, both tests have to change with it.

For the No path I want the check to be independent of the demo file's exact contents. So I'll read the lyrics bytes before associating and compare afterwards for equality. That is sturdier than repeating a LyricsFile literal naming the old demo song. The exact expected content belongs on the Yes path. associationAnsweredYes should now assert that the demo lyrics file names song_, with the same header fields the No test used to expect. That moves the positive expectation to where it is true. In the unit test the expected bytes depend on yes: the new song path when Yes, the old "D:\MP3\old.MP3" when No.

The title check in associate also changes. It currently reads join->windowTitle(). Other journey steps now check the caption the window manager shows through XCaption, so the line built here should use XCaption(join, "歌词关联"). The seen-list comparisons that include this line then prove the caption really reached the window system. The player-paused part of the line stays as it is.

Edge cases deserve a look. The failed-rewrite test in the unit suite is being reworked too: it replaces the lyrics file with a folder so that no rewrite can succeed. I'll check that the error still leaves the record unchanged and keeps the window open. The tests should pin down three things. After a No, the lyrics file and the record are byte-identical to before. After a Yes, both are updated. Playback is still Paused in either case.